The in-process thumbnail path and the sandboxed worker's reduce each open the file themselves, with the same platform-bitmap versus codec branching copied twice. If one copy drifts, the two paths would refuse files differently or word errors differently. Both should share one definition.

Today reducePicture and the worker's reduce both build a FileBytes and, for ThumbnailSource::PlatformBitmap, require QFileInfo(path).isFile() and file.open(path). On failure they set "Cannot open file %1" as the error. Otherwise they call openByName and drop its message, so an unreadable thumbnail becomes an empty cell. Only the comment about matching the platform's reader's words lives in one of the copies. I'll add openForReduction in this header, next to reduceBytes. It takes the FileBytes, the codec pointer and the error string by reference and returns false when there is nothing to read. That way both callers keep their own FileBytes, which the worker needs for file.handle() afterwards.

The helper must reset codec to null itself, so the platform-bitmap case reports a null codec regardless of what the caller passed in. It must also leave error untouched on the codec path. The worker file can then stop including io/load.h, probably its only reason for openByName. Tests should pin down three behaviours: the missing-file message for platform bitmaps, an empty error with a null codec for unknown extensions, and identical results in and out of the sandbox.